The outbox worker, which retries mail and upload deliveries on its own thread, runs on the real wall clock. Its back-off between retries, its waits and its idea of "now" all come from the system clock. Tests cannot move time forward, so a test of a retry that is minutes away would have to wait that long in real time. The worker should take its time from a clock the caller provides and still default to the system clock. Tests can then drive retries in virtual time, the way the MQTT publisher's tests now can.

Today run() takes the current time from a local systemUtcNow() helper built on std::chrono::system_clock and passes it to retryDue. It then waits on wake_ with wait_for for a fixed five-second interval until stopping_ is set. pause(seconds) does its own wait_for on the same condition variable. The header already holds a SystemClock member named clock_, so part of the worker is tied to one concrete clock and part bypasses any clock at all. None of it can be replaced from a test.

I plan to pass the clock into the constructor as a const Clock reference and default it to systemClock(), so existing callers keep compiling. The member becomes a reference, as the publisher's did. "Now" becomes toUtc(clock_.localNow()).utc. pause goes through clock_.waitUntil with a monotonic deadline of clock_.monotonicSeconds() + seconds. A virtual clock can then release the wait when it advances, and stop() still wakes the worker through stopping_. run() calls pause(wakeInterval) instead of keeping its own wait, so there is a single waiting path, and wakeInterval becomes a plain double of seconds. I will comment that the clock is safe from any thread, because the worker thread and its owner both use it.

The reference must outlive the worker. With the default that holds, but a test that owns a VirtualClock has to declare it before the worker. A test should drive a failing delivery with a virtual clock and check that the retry happens only once the clock has moved past the back-off. It should also check that stop() still returns promptly while the worker is paused.